The version-resource fields are named by a plain, unscoped enum, TVersionType, whose vt-prefixed enumerators spill into the global namespace and convert silently to int. Its header comment ties the ordinals to the old TrpVersionInfo interface. The reader also offers a separate accessor per field alongside the generic lookup. I want one strongly typed, scoped field type that a caller has to name explicitly, and a single way to ask the reader for a field's text. The published ordinals and string-table keys must stay exactly as they are. The tests should be updated to match and should still pin both down.

Today TVersionType is an unscoped enum with vt-prefixed enumerators. kVersionStringKinds counts the string-table kinds, which is everything up to vtComments, and kVersionTypes counts everything up to vtLanguage. VersionStringKey takes a TVersionType, returns an empty string when the value is below 0 or at or above the string-kind count, and otherwise indexes a fixed table of keys. The trademark key "LegalTrademarks" and "OriginalFilename" differ from the enumerator names. Because the enum is unscoped, comparing against 0 and indexing arrays with it work without casts, and that is exactly the looseness I want to remove.

I am making it enum class VersionField with the same order, so Language keeps ordinal 10. The counts become kStringTableFields and kVersionFields, spelled through explicit static_casts. With implicit conversion gone, VersionStringKey first has to cast the field to int, then bounds-check, then index. The reader's per-field accessors go away in favour of a single Text(VersionField). Its loops cast the loop index back to the field type, and texts_ is indexed through size_t casts. Out-of-range values still matter, because anyone can static_cast an arbitrary int to the enum. So VersionStringKey keeps its range check, and Language keeps returning an empty key, since it has no string-table entry.

In this test file the KeyCase member becomes a VersionField named field. Every row keeps its ordinal and key, and the test name speaks of fields rather than kinds. The test must still pin three things. Each field's integer value equals its published ordinal. Each key matches, including the two that differ from their field names and the empty key for Language. Casting -1, and casting kVersionFields itself, to VersionField both yield an empty key, which covers the bounds on both sides.